Several source files declare file-local constants with the same generic names. Those names collide when the files are compiled together in one translation unit, for example in a combined or unity build. Each file-local name should be distinct so the combined build compiles. Behaviour must stay the same, including the registry key this module reads.

Here `kApplication` holds "Ov_VelkoidsUI". `registeredFolder` joins it with `kApplicationsKey` and "Self" to build the HKEY_LOCAL_MACHINE path from which it reads the MODULE value. A namespace-scope `const` has internal linkage, so in separate compilation nothing clashes. When sources are merged into one unit, though, a generic name like `kApplication` probably meets a same-named constant from another file. This is the same problem as the many `kSubclass` constants across the entity files, which get class-specific names in the same change.

I'll rename the constant to something that says what it is: the companion UI application. Its value stays "Ov_VelkoidsUI", and the rewrapped `_sntprintf` call keeps the same format and arguments, so the key path does not change. Other options are wrapping each file in its own named namespace or leaving files out of the combined build. Both cost more than a rename. Any other use of the old name in this file needs a look. A test should confirm that the combined build compiles and that `registeredFolder` still reads the same key.